Unwinding a screen in a presented navigation stack always pops back to the screen just below it. If every screen below only hosts another screen and is never seen, the user lands on an invisible host. In that case closing the screen should dismiss the whole stack and return the user to the screen that presented it.

Today Unwind::closeScreen looks up the screen's index in stack->viewControllers(). If the index is above zero it pops to the screen before it. Only the root of a presented stack dismisses. Screens can now report isSeenThrough(), meaning their own view is never shown. When everything beneath the closing screen is like that, popping leaves an invisible host on top, and the user did not come from it. They came from whatever presented the stack. So before popping I check, with std::any_of over the screens before the index, whether any of them is not seen through. That needs the algorithm header. The range end is clamped with std::max at zero so a missing screen (index of -1) yields an empty range.

The rule becomes: pop when something seen lies below, or when nothing presented the stack, since there is nothing to dismiss back to. Otherwise dismiss for any index at or above zero, not only zero. A root screen still dismisses as before. Tests should cover four cases: a hosting root with one screen pushed over it, which should dismiss; a seen screen below, which should pop; a stack that was not presented, which should pop; and a screen not on the stack, which should do nothing.